Today the JPEG writer can only be used with a window to report to. Every failure (no 24-bit picture, the file can't be created, a libjpeg error, the finished file can't replace the old one) goes straight into a message box, and the caller gets back a bare true or false. That rules out encoding several frames side by side, and it stops callers and tests from learning why a write failed. The writer should be usable silently and should return a distinct cause plus any library warning and message text. The existing window-taking calls should keep their current behaviour.

Right now both WriteJpeg and EncodeJpeg take an OwnerWindow and call ShowError at each place they fail, except WriteJpeg's bad_alloc catch, which returns false silently. HasPicture shows the no-picture text. WriteJpeg shows "can't open <path>\n" and, on a failed Commit, JpegLibraryText(JERR_FILE_WRITE). Encode passes the owner into InitJpegErrors and shows job.errors.message if Compress fails. A failure with an empty message, which probably means memory ran out, shows nothing. The caller only ever gets a bool, so it can't tell these cases apart, and nothing can run without a UI owner.

The read side is being changed the same way, with a fault enum, a JpegReadError and a message function. I'll match that for writing. There will be a JpegWriteFault with one value per cause: kNoPicture, kCannotOpen, kLibrary, kCommit and kNoMemory. The JpegWriteError struct carries the fault, the path for kCannotOpen, the library's text for kLibrary, and the first warning. JpegWriteMessage turns it back into the same text shown today, and gives empty text for kNone and kNoMemory. I'm keeping the text separate from the failure, not just returning a string, because tests and callers should compare causes, not parse messages. The warning has to be carried too, since InitJpegErrors will no longer have an owner to show it to; job.errors.warning is where it lands.

HasPicture becomes a plain predicate. Encode builds its result after jpeg_destroy_compress: the warning is copied over always, and on failure the fault is kLibrary if the library left a message, otherwise kNoMemory. The setjmp frame in Compress stays as it is, and nothing with a destructor is added there. The window-free EncodeJpeg wraps Encode in a bad_alloc catch, because ToVector can throw, and empties out on every failure. The window-free WriteJpeg keeps its existing bad_alloc catch. It returns kCannotOpen with the path, returns the Encode error directly so the uncommitted file is dropped, and sets kCommit when Commit fails.

The window-taking overloads stay. They go through a small Shown helper that shows the warning first, then the error's message if it has one. That keeps today's order and leaves kNoMemory silent, as it is now. Building those strings could itself throw bad_alloc, so Shown catches that and still returns !error. The owner callers then see the same true/false as before.

One edge case: a successful write can still carry a warning, so operator bool must mean fault != kNone only, not "has any text". kCommit has no library text of its own, so it reuses JERR_FILE_WRITE's wording, just as the current code does. InitJpegErrors loses its owner parameter. That shared helper, and the read code that calls it, need to agree on the new signature and on the warning field. The header comments should say the window-free calls show nothing.

Tests should pin each fault. A frame with a missing or non-24-bit DIB gives kNoPicture and leaves out empty. An unwritable path gives kCannotOpen, and the message is exactly "can't open " + path + "\n". A good frame encodes with fault kNone, and the output decodes back to the right size. JpegWriteMessage should return empty for kNone and kNoMemory. The owner overloads, under a recording backend, should show the warning before the error, and at most those two messages.